In the framework model, a PnP stop with no removal leaves any thread waiting for D0 blocked forever. The stopped device will not return to D0, and only removal ends that wait today. Threads that the release joins, such as a display callback or the anti-touch thread, therefore hang the stop. A stop should end such waits and refuse new ones until the next start, without reporting removal.

Right now zvp_wdf_power_reference with wait_for_d0 waits on device->cv until device->d0 or device->removing is true. A stop sets neither. The host's stop path joins threads that may be sitting in that wait, so the stop deadlocks. I'll add a stopped state to the device model that the host sets at stop and clears at the next start, with a notify on the cv so current waiters wake. I'm not overloading removing, because a stopped device is not gone. The waiter should get STATUS_DEVICE_NOT_READY, and STATUS_DEVICE_REMOVED stays for actual removal. A fresh wait asked while stopped has to return at once rather than block, since the predicate already holds.

The host's stop and start handlers need to call the new setter, and that code still needs a look to find the right point, before the release joins. The model test should start the device, power it down to D3, and start a waiter. Then stop. The waiter should end with NOT_READY, a new wait should get NOT_READY, and after a restart a wait should succeed. A retry-worker test should check that the anti-touch thread logs the failed reference with 0xC00000A3 and that its handle clears.